The command-line front end has fallen out of step with the desktop modules it drives. The update, query and saved-number code it calls has been reorganised, so the tool needs to follow the new entry points to keep building and behaving like the desktop program. Three other problems should be fixed at the same time. The help text must reach the terminal as UTF-8 however the program's literals are encoded. The result page of a query should still be there after the command ends, because on a terminal it is the output. The saved-numbers table must be closed on every exit path, including early errors.

Today each command handler (Query, RefreshCodesCommand and Saved) ends by calling ExitCleanup on the program. Query also calls it on its early return when no verification code is given. A throw of UsageError skips it, and so would any return path that someone forgets to pair with it. ExitCleanup probably also removes the result page, because it is the desktop's shutdown routine for a window that goes away. On the command line, though, the page that ShowLastPage opens is the thing the user asked for. I will stop calling ExitCleanup from the handlers. Session already owns the Program, so its destructor will close program_.table. That runs on normal returns, on early returns and during unwinding. I also delete Session's copy constructor and copy assignment, because a copy would close the same table twice.

The includes and call names need to follow the desktop code. The update header moves to about/about.h and run_query.h moves to query/query.h. I add saved/table_store.h, which probably declares the table that the destructor closes; I still need to check that. In Saved, the add path currently writes the literal "备注" into the remark box by hand and then calls AddWindowAdd. Instead I will call InitNumberWindow, so the window starts in the state the desktop gives it when it opens, and then submit through OnAddButton. The edit path uses LoadEditWindow and OnEditButton inside the onOpenModal hook. I have to confirm that these are the current names and that InitNumberWindow sets the remark default the old code set by hand. If it does not, an add with no REMARK would save something different from before.

The courier lookup now lives in this file as a small ComboIndexOf that walks kComboCouriers and returns -1 when the name is unknown. The caller already turns -1 into "unknown courier: …". The index has to match the order the number windows use for their combo box. I note that at the call site, because it is the one assumption that keeps SetComboSelection correct.

The usage text is the other real bug. It is a plain raw string, so its bytes follow the compiler's execution character set. The rest of the program converts with Utf8ToAnsi and AnsiToUtf8, which suggests that character set is not always UTF-8, and then any non-ASCII character in the help would come out mis-encoded. I could push kUsage through Out(), but that would tie the help to the ANSI conversion for no reason. A u8R literal holds UTF-8 bytes whatever the compiler does. In C++20 that is a const char8_t*, which an ostream will not print as text, so I add a tiny U8 helper that reinterprets it as const char* and use it at both places that print the usage.

Edge cases: "--help" as the first command argument and an empty argument list both still print the usage, returning 0 and 2 as they do now. A missing verification code still returns 1, and the table still gets closed. The refresh-codes path still prints the saved image path.

Tests should check four things. First, that --help writes exactly the UTF-8 bytes of the text. Second, that after a query with show the result page file still exists while the table has been closed. Third, that a UsageError thrown inside Saved (for example an unknown courier) still leaves the table closed. Fourth, that "saved add NUMBER COURIER" without a remark stores the same default remark the desktop window would.